The 2D graph can only zoom back, step through stages or reset. It cannot zoom to a rectangle the user drags on the plot, and there is no way to ask which series point lies under the mouse. We need frame zooming. A frame should zoom every axis to its edges, clamped to the data area, or, when the zoom settings ask to optimize for series, to the data points inside it. Coupled graphs must record the same zoom stage. We also need a lookup that prefers the topmost series and reads values off curves such as regression fits.

Today TQvGraph2D offers ZoomBack, ZoomToStage and ZoomReset, all built on ForAllCoupledAxes. That walks this graph, its child graphs and, for a coupled graph, the parent that owns the shared X axis and its other children. Nothing turns a pixel rectangle into axis ranges, and nothing finds the series point under a pixel. Mouse-driven zoom frames and point pickers have nothing to call. On top of that, TQvFunctionSeries::FindPoint only checks its sampled screen points. A straight regression line has just two samples, so clicking in the middle of it finds nothing.

For the frame I plan a public ZoomTo taking two TGPPointF corners. It sorts the corners, since they can arrive in any order, and clamps them to FDrawingArea. For each axis I convert the edge pixels with WorldToNumber. A horizontal axis uses the x edges. A vertical axis uses y2 for its low end and y1 for its high end because screen y grows downward. I min/max the result so inverted axes still work. When FZoom->GetOptimizeSeries() is set, each range starts empty at MaxDouble / -MaxDouble and grows from the visible related series whose points fall inside the frame. An axis that collects no point keeps its range. If no axis changes, no stage should be recorded at all. The whole operation runs inside BeginUpdate.

Coupled graphs need the same stage count so that ZoomBack stays in step across the group. ForAllCoupledAxes already knows the traversal. Rather than copy it a second time, I pull the "other graphs" part out into ForOtherCoupledGraphs. ForAllCoupledAxes becomes Apply(this) plus that helper. FixChildZoomStack then uses it to call ZoomIn on each coupled graph's child axes with their current start and stop, skipping the shared primary X axis, which this graph already zoomed. Otherwise the shared axis would record two stages.

For picking I add a small result struct holding Found, InSeries, Index (-1 on a curve), X and Y, plus a FindSeriesPoint(X, Y) that searches series from the top down so the later-added one wins where points overlap. For a function series it reports the pixel's X converted through the axis and the function's value there. To make curves hittable between samples, FindPoint on function series should measure the distance to each segment of every run from FScreen.ForEachRun. It projects the pixel onto the segment with t clamped to 0..1 and compares std::hypot to Tolerance. A lone last point gets a zero-length segment, so there is no division by zero. Segments must not join across runs.

Edge cases: a corner beyond the data area, such as {-100,-100}, must clamp to the area edge and not extrapolate. A frame containing no data must leave ranges and stage untouched. Hidden series must be ignored both when optimizing and when picking.

Tests should pin the following. A frame with corners in the wrong order yields X 2.5..5.5 and Y 2.5..6.5. Both the graph and a lower coupled graph sharing X then report stage 1. An out-of-area corner clamps to 0 and 10. With optimize on, the frame shrinks to the points 3..5 and the coupled stages match. An empty frame changes nothing. For picking, a shared point goes to the upper series, an off-data pixel is not found, and a linear regression hit between its endpoints returns index -1, X near 1.5, and Y equal to Fit->GetY(X).